Changing the grid size or starting a new puzzle throws away the game in progress without asking. The player also has no say over whether an unfinished game comes back at start-up. We want two options, both on by default and remembered between runs. One asks before a game in progress is abandoned. The other brings the kept game back when the program starts.

The settings file declares each stored option as a typed constant grouped by section. "Options" covers things like Transparence, Visible, EtatColor and Couleur, which are read when the options dialog loads and written when OK is pressed. Nothing there holds whether to ask before abandoning a game, or whether to resume a kept game at start-up. The dialog needs both, and so do StoredGameOptions and the start-up path. I'm adding two CheckSettings to "Options", named Abandon and Reprendre, in the same French style as their neighbours. Both default to true so that existing users get the safer behaviour. I'm not putting them under "Settings", because those values are written the moment they change, while these are only written by OK.

Other parts have to follow. FrmOptions needs the two check boxes, a taller window so the boxes fit, loading, saving, and askBeforeAbandon in Chosen. The main window has to respect ResumeKept, and it must store the grid size that was kept when the player refuses to abandon the game. The test should check that both boxes start ticked, are visible and lie inside the dialog. It should also check that refusing to abandon keeps the board at 81 cells and Griller at 0, that unticking both stores 0 for each, and that afterwards no question is asked.